The built program does not have its HTML manual beside it, so help cannot find the manual at runtime. The manual should be placed in the program's output directory on every build, and a test should confirm it is there so the omission cannot come back unnoticed.

This desktop test file exercises CMainFrame placement and status texts, but nothing checks that the manual, Melvo.html, is actually placed next to the built program. The build probably compiles or copies the executable into its output directory without copying the manual, so anything that opens help from the program directory finds nothing. I would rather fix the build step so the manual lands beside the binary, and have the test build pass that directory in as a compile definition, MELVO_PROGRAM_DIR, than search several candidate paths at runtime.

The test only needs QFileInfo on the program directory joined with "/Melvo.html" and to require isFile(). A directory with that name, or a missing file, must fail. QLineEdit no longer appears to be used here, so I can drop that include in favour of QFileInfo. The build scripts still need a look so that the copy step runs before the tests, and so the definition is a quoted string literal.